Drop the direct PNG writer and hand PNG output back to Qt. Our libpng path is meant to reproduce Qt's bytes, but keeping that equivalence with Qt's own PNG settings is a maintenance burden and a build dependency we'd rather not carry. The tests should reflect that PNG is now Qt's job.

Today WritePictureDirectly handles bmp, png and tiff itself. The PNG branch drives libpng through setjmp/longjmp and a custom write callback, and it tries to match Qt's choices: default zlib level, adaptive filters, a pHYs chunk when there is a resolution, and BGR order with a filler for RGB32. All of this exists only so the output equals what Qt would write. Removing it lets me drop the png.h include, the memory include, which only served the unique_ptr cleanup, and the PNG dispatch in WritePictureDirectly. The build probably no longer needs libpng either, so the link setup still needs a look.

In the test, kFormats loses "png". The equivalence checks then cover only bmp, tif and tiff. I also add "png" to the list of formats that DirectBytes must decline, beside jpg, webp, ppm and xbm. That list checks an RGB32 noise image and expects empty output with Taken::No, so the test pins down that png is passed to Qt and never half-written on our side.